Each search re-seeks the chart and Specs.DBF tables and re-reads the same field texts for every slot. It also rebuilds the specs index and message file paths on every call. The engine should keep what it has already read from these tables so repeated lookups skip the table work, while search results stay the same.

Right now SearchRunner::openTables joins m_dataDir with chart::kSpecsIndexFile each time it runs, and invalidSelection does the same with chart::kMessageFile. SlotFiller::fill seeks the key in specs and then reads SPINE, the models field by name and GPI through fieldText. The page fillers, Kstr's fillSlots for one, read the model field of every slot and the size field of each slot that has a model, one at a time. I'll have the engine compute both paths once in its constructor and own a TableCache next to m_charts and m_specs. The header only needs a forward declaration, since the unique_ptr is built in the .cpp, where the type is complete. SearchRunner gets at the cache through cache().

SlotFiller moves from a field-name string to a ModelsColumn enum, so the cached record can carry both hmodels and tmodels. A key that is not found must still be cached as found=false, so the same data error is reported. Tests should check that the captions and data errors are unchanged, including for missing keys and two-value GPI codes.